The widget-test fixture assembles its own BrimkitModel by hand. It uses the old positional constructor and wires a fixed clock, memory defaults, power assertions, a beep and an alarm store inline. The model's construction and the power-assertion interface are changing, so this hand-built environment duplicates what the shared model fakes already provide and will drift from them. Widget tests should build their model the same way the other model tests do. They also need a compact way to click a labelled button and to check that a given label is on screen.

Right now ShellFixture builds its BrimkitModel directly. It passes two leading booleans and a hand-filled BrimkitModel::Environment with a FixedBrimClock, MemoryUserDefaults, FakePowerAssertions, CountingBeep and MemoryAlarmStore. Elsewhere the model is moving to a constructor that takes the environment plus an options struct, and preventIdleSleep becomes a coroutine. Every hand-rolled environment would therefore need edits. The notification tests are already moving onto a shared FakeModelEnvironment base with makeModel() and advance(). The cleanest fix is to have the shell fixture inherit that base too, rather than patch the inline construction again.

makeModel() returns a unique_ptr, and existing widget tests use `model` as a value. So I keep an owned pointer and bind a `BrimkitModel &model` reference to it. Member initialisation order matters here: `owned` must be declared before the reference. FakeModelEnvironment is a base class, so its fakes exist before makeModel() runs. The explicit include of the model header goes, assuming ModelFakes.h brings it in. That needs a check.

For the helpers, visibleTexts returned every visible label, which forced callers to search lists. I replace it with a `shows(root, text)` predicate. I also add `click(root, text)`, which finds the visible button and sends a real mouse click through QTest. If the button is missing it fails with ASSERT_TRUE and the text. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure where it matters. `button` now takes a `const char*` converted with fromUtf8, so UTF-8 literals like special glyphs compare correctly. Callers passing QString will need updating.